The parameter-optimisation results window shows every optimised gene and every derived machine value (Rs, Rr, Ls, Lr, M) with up to fifteen significant digits. Long numbers overflow their fields, so the user sees only part of a value, or an unhelpful end of it. The window title is also misspelt: "Resultats" is missing its accent. The fields should show a short value that fits, about six significant digits, read from the start, with the exact value still available on hover. The title should read "Résultats".

Today ShowGenes writes ShortestText of each gene into its line edit. ShortestText is FormatReal with 15 digits. The machine fields go through the same path, with an em dash when the optional value is empty. Fifteen digits do not fit the edits, and a line edit whose text was set can be left scrolled away from the leading digits. The other dialogs in this round already show six digits. This window should match them, while a user comparing runs can still get at the full precision.

I'll put one small helper in an anonymous namespace, ShowValue. It takes the edit and an optional double. It sets the text to FormatReal(value, 6), or the em dash when there is no value. It puts the full ShortestText in the tooltip, and clears the tooltip when the value is empty. Then it resets the cursor position to 0, so the start of the number stays visible. The genes are plain doubles and convert into the optional implicitly, so one helper serves both loops. The duplicated formatting goes away, and the machine loop becomes a single line.

Doing it per field keeps the full value reachable through the tooltip without widening the window. The empty case must not keep a stale tooltip from an earlier result, so it gets set to an empty string every time. The title accent fix goes in with this, since the change touches the same window. A test should check that a value such as 0.123456789 shows six significant digits and carries the full value as its tooltip. Because the tests run in a French locale, it should first look at whether FormatReal is locale-aware here. It should also check that an empty machine value shows the dash with no tooltip.